When an answer says "NO", the counter-example exists only as a sentence inside the proof text. A planned diagram option has to trace the witness words on the language automaton, so the satisfaction and theta answers must also carry those words in structured form, as the maximality and code answers will.

Right now check_satisfaction builds its "NO" record from format_counter_example(witness) and sets isSatisfied to false. handle_theta builds the Violation for its counter-example inline from the input and the reversed theta output, and passes it straight to format_counter_example. Either way the words are flattened into prose, and a caller that wants to draw them would have to parse the sentence back. The record now has a witnesses list that is not a field, and witness_words turns a Violation into captioned words. So in both places I attach witness_words of the same violation that produced the sentence. That keeps the words and the proof in agreement.

In handle_theta I pull the Violation out into a local so that one object feeds both calls. I keep the "YES" answers as they are, with no witnesses. The JSON and text output must not change, because witnesses are not a field. A test should check that a "NO" theta answer lists the input word and the reversed output word. It should also check that a pair with two equal words gives only one entry.